When groups are added to the grid while a group's worker pool may still be running, the grid reads each group's member count without taking that group's lock, so it can see a count a worker is halfway through changing. The grid's add step should wait for the group's lock before reading member counts, so the grid layout is built from a consistent count.

The add path in the grid, reached through TGridScan::Add with a set of groups, probably reads each group's item count straight from TGroupItems. While a worker thread holds the group's lock (via TGroupItems::TLockGuard, taken in the mode the test passes as true), that read can race with the worker's changes. The fix I want is to take the same group lock around the member-count read in the add path, so the read blocks until the worker releases it. Taking the lock only around the count read, not the whole add, keeps lock hold times short and avoids holding a group lock while the grid does other work. I still need to check that no caller already holds the lock when it enters Add, since re-locking could deadlock.

The test should pin down ordering. A worker thread takes the lock on the first group, sets a flag, sleeps 200 ms, and sets a released flag. The main thread waits for the first flag, calls Add, and then expects released to be true, which proves Add waited. It then joins the worker and checks that ColCount comes out as 4.